The IDE environment tests carry more code than they need. There is a one-use helper for printing a module's lines, the test cases spread over many short lines, and the new-components test checks its outcome three different ways: hand-written equality checks on a reloaded project, and a log string written out in full in the test. I want these tests shorter and consistent with the golden-transcript style the rest of the suite uses. Reviewers should be able to read what a test produced as one transcript, and updating expectations should not mean editing C++ string literals. Behaviour under test must not change.

The fixture has two ways of writing to its log. `attempt` writes the label and ": " before running the action, then appends either "ok" or the error's number, source and description. `note` prints a project's kind, name, references and each component, and hands each component's lines to `noteCode`. Only `note` uses `noteCode`, so it adds a name without making anything clearer. I will put its loop straight into `note`, using `c.codeModule()` for the count and for each line. The "| " prefix per line stays the same.

In `attempt`, I want the label written together with the outcome, not before the action runs. With a normal or `RuntimeError` outcome the log text is the same either way. The difference shows when the action itself writes to `log`, or throws something that is not a `RuntimeError`. In the old order the log was left with a dangling "what: " that the rest of the output ran into. Writing "what: ok" or "what: number source description" in one go means every entry is a whole line. That matters more once whole tests are compared against golden files.

The main change is at the end of the test about new components and references. It currently reloads the project in a second `Environment` and checks two details by hand: that `clsNew`'s first line is "Public Name As String", and that there are 3 references. It then compares `log` with a two-line literal, the "reference: 5 RwtIde Invalid procedure call or argument" entry and the "save: 58 RwtIde File already exists: '/proj/Class1.cls'" entry. I could add more EXPECTs, but then every new detail of the reloaded project is another line of C++. Instead I will call `note(again.loadProject(vbp))`. The transcript then records the reloaded references and every component's code, which is more than the two checks covered. At the end I will call `test::expectGolden("ide_new_components.txt", log)`. The check that `fs.files()` is unchanged after the refused save stays as an EXPECT, because a file map does not belong in the transcript.

That golden file needs writing. Its order follows the test: first the refused reference entry, then the note of the reloaded project (kind, name, references, each component with "--" headers and "| " code lines), then the refused save. I will generate it once and read it carefully. It must still show exactly the reference count and the `clsNew` line that the removed checks pinned, and both error lines word for word. If the count or code differs, the golden is wrong, not the old expectations. The other goldens in this file, written through `attempt`, should come out byte-identical. A regenerate run that changes them would point to a slip in the reordering.

The rest is tightening without changing behaviour. `closed` becomes `const std::unique_ptr` because it is never reset. The class file's source literal goes from six lines to two by joining adjacent strings, which produces the same bytes. Short loops go onto one line. Pairs of calls that appear together, the two `insertLines(1, …)` calls and the two `add(kClassModule)` calls, become comma expressions that keep their order, and each keeps its comment. I must keep the left-to-right order: the empty insert comes before "x\r\n", because the transcript depends on it.

Other test files in the suite are getting the same treatment: one-use helpers like `fieldNamed` and the local `shown` copies go away in favour of shared ones such as `shownText`. I will follow that pattern here. The tests to run are the environment ones: the load/close test and the editing transcript must keep their goldens unchanged, and the new-components test must pass against its new golden.